In the R6164 window, the value labels on the signal-path diagram show up as white boxes. This diagram has no picture behind it and sits directly on the window's teal colour, so the boxes look wrong. The labels, and the diagram itself, should blend into the window colour, like the other family windows with plain-background diagrams.

The R6164 constructor paints the window teal (64,128,128) and then calls bindFamily. bindFamily builds the TGainPanel, which fills its value labels with a background colour. For R6164 that colour is probably white today, which suits windows whose diagram is a picture, but not this one, where the diagram is drawn straight on the window colour. I'm extending bindFamily with a labelBackground parameter that goes to the panel's setLabelBackground. It defaults to white, so the other family windows keep their current look. In R6164 I pass the same teal and make Image_signal_path transparent so the window colour shows through.

I'll name the colour in a local constant and pass that, so the label fill matches the diagram's surroundings, though paintBackground still takes its own copy of the same literal. I could have tinted the diagram widget teal instead. But the labels would still be filled separately, and a transparent diagram works even if the paint colour changes.

A test should check that the R6164 labels are filled with the window colour and that another family window still uses white.